The backups code reads the "Backups/Keep" setting straight from QSettings, with its own default and its own handling of list values. Every other setting goes through the shared settings layer. Because of this, the keep rule can't be driven without touching real settings, and its default lives apart from the rest. The backups core should receive the keep rule from its callers. Behaviour for users should stay the same.

Right now backups::keepRule() takes no arguments. It queries QSettings for "Backups/Keep", falls back to a local DefaultKeep, and joins a QStringList back into comma-separated text before parsing. restore, prune, and the CommandBackup objects inside restoreInto and replaceDamaged all get the rule that way, so the core library depends on the app's settings store. I'll change keepRule to parse only a text it is given, and make restore, prune and CommandBackup take a KeepRule parameter. That leaves the core free of QSettings. The other choice was a global setter, but that would keep hidden state, so I'm not doing that.

The callers in the UI then do the lookup themselves with readSetting(settings::BackupsKeep): BackupStep::replace, LeagueHistory::record's prune call, dropPastKeep, and HistoryCommands::restoreLeague. This file needs "ui/Settings.h" included. The test helper that spawns another instance passes {} for the rule. I still need to confirm that the settings layer's entry for BackupsKeep supplies the old default of 10 when the value is unset, and that it joins list values, because keepRule no longer does either. The existing keep-rule test should keep writing "Backups/Keep" and expect the same count and ignored results through readSetting. That checks the missing-value default and the comma-list cases in particular.